How long a calendar year is in ticks has no tests. That length should be the ticks of the days of twelve months, 365 days when a day is one tick. A calendar standing at zero or negative ticks per day should have no year, and a year too long for 32 bits should be cut to the largest value instead of wrapping. Otherwise time and money bookkeeping breaks.

The year length comes from GameSettings.TicksPerDay times the days of twelve months, which is 365 days per year (one tick a day gives 365). Nothing pins what happens at the edges. If TicksPerDay is 0 or negative, the product is 0 or negative, and a negative year length makes no sense for anything that divides or loops by it. With a large TicksPerDay, a plain 32-bit multiply overflows. I still need to check how CalendarTicksPerYear computes this now. The behaviour I want is a wider multiply, a floor of 0 for a standing calendar, and a clamp to INT32_MAX.

The test should cover ordinary values (10 ticks a day gives 3650, 1 gives 365), both the zero and the negative case giving 0, and INT32_MAX ticks per day giving INT32_MAX. Like the GameTimeReached test before it, the test sets global state, so it must reset GameSettings.TicksPerDay to 0 afterwards. The file needs <cstdint> for int32_t and INT32_MAX.